When a librarian entry can't be sent, the status always reads "Entry not sent! Not a whole dump", even when the entry is a whole sound being sent in multi mode, or a whole multi in sound mode. Users are misled. The status should say that the entry is not a sound or not a multi when that is the real cause.

Today `LibrarianPatch::sendable(multi)` returns a single bool. It requires the first dump to be at least 7 bytes long, to start with 0xF0 and the instrument byte 0x3E, to carry the command byte for the current kind at index 4, and to be no longer than that kind's dump size. Every caller that gets false shows `kNotAWholeDump`. That includes the processor's send path and both `LibrarianBrowser` spots, `whyNothingWouldGo` and `sendPatchToDeviceFromLibrarian`. The bool carries no reason, so a wrong-kind dump and a broken dump can't be told apart.

I'll add `whyNotSendable(multi)`, which returns null when the entry can be sent and otherwise the status's second line. I'll keep `sendable` as a thin wrapper over it so other callers don't break. This is better than adding a second predicate, because the callers would then have to repeat the checks in the right order. The kind check only applies once the header is valid. If index 4 holds the other kind's command byte, the result is "Not a multi" or "Not a sound". Any other command byte, an empty entry, or an oversize dump still gives "Not a whole dump". The three callers then show the returned text. Tests should cover both wrong-kind cases in each mode, a bad header, an oversize dump, and a shorter valid dump that should still return null.